The command-line tool and the web app each turn group names ("top", "mid", "pd") and people names ("cashier", "register", "shift") into sales analysis settings with their own copy of the string matching. The two copies can drift apart. The sales analysis code should own that mapping once so both front ends accept the same names and reject the same ones.

Right now readAnalysisOptions lowercases --group and tests it against "top", "mid" and "pd". It then runs a separate ternary to set q.level, which falls through to Pd. --people is handled by an if/else chain. WebApp::analysis repeats both steps on its group and by parameters. So the names and the mapping exist twice, and the fallback to Pd in the ternary only works because a separate check ran first. I'll add parseLevel and parseWho to the SalesAnalysis namespace. Each looks the text up in a static QHash and returns false without touching the output when nothing matches.

Matching is exact, so lowercasing stays with the callers: the CLI keeps its toLower(), and the web code keeps passing the value as it is. In the web app a bad group value no longer writes q.level. Since the refusal is set either way, that is probably harmless, but it is worth checking. The error texts stay the same. The existing refusal tests should cover rejected names, and the valid group and people runs should still give the same figures.